Several UI source files no longer match what the project's code formatter produces. This query form is one of them, and so are the customer-status form, the address form and the list-column definitions. Whenever someone runs the formatter, these files fill up with unrelated whitespace and line-wrapping changes, so real edits are hard to review. The files should be brought into line with the formatter's current output. Every string, call and behaviour must stay exactly the same, so that later formatter runs leave these files alone.

The query form is already correct in what it does. It builds five tabs, wires up the search groups, runs queries through runA and runB, and exports lists and arrears through runExport. The only issue is layout. Several statements are wrapped by hand in ways the formatter does not agree with. The addList signature puts fixedColumns on a line of its own even though it fits beside columns. The name searchGroup call breaks straight after the opening parenthesis instead of aligning its arguments. The exactOrContains lambda is squeezed into a multi-line body instead of sitting on one line after its arguments. Three of the export-button declarations, for exportButton2, exportButton3 and exportButton5, run past the column limit on one line.

The cause is probably that this code was written or edited without running the formatter afterwards, or that the formatter's settings changed after it was written. The same pattern shows up in the status form, the address form and the column definitions. So the sensible fix is to run the formatter over all of these files in one pass. Fixing each spot by hand would likely drift from the formatter's output again, and the next person to run it would get the same noise.

Some constructs reflow in ways that look odd but are what the formatter wants. In exportListTo and exportArrearsTo, the call is runExport followed by a chained .ok(). The formatter breaks the arguments one per line, puts the lambda body on its own indentation, and moves .ok() onto a continuation line. That reads a little strangely, but the meaning is unchanged: ok() is still called on whatever runExport returns. I could pull the result into a local variable first to make it read better, but that is a code change rather than a formatting one, and it belongs in a separate step. The QFileDialog::getSaveFileName call in exportArrears and the textSearch call in searchByName also wrap differently now. Their arguments and their order stay the same.

The main thing to watch is the long Chinese string literals given to noteLabel and hidingHint. They are written as adjacent literals that the compiler joins into one string. The formatter only re-indents them; it must not split or join the quoted pieces. I need to confirm that every piece still sits next to its partner with nothing in between and with identical bytes inside the quotes. Otherwise the note shown on the arrears tab, or the right-click hint text, would change. The same check applies to the status form's two-part explanation text and to the address form's style sheet string.

Nothing else should change. Object names such as cxGrid1 through cxGrid5, stageQuery, packageQuery and allQuery, and the exportButtonN names, are probably looked up by tests or by saved layout settings, so they must keep exactly the same spelling. Lambda captures, connect targets and argument order also stay as they are. In the column-definition file the entries only get re-aligned. The columns, their labels and their order must come out the same, because exports and grids depend on that order.

To check the work, I will build the project and run the existing UI and export tests. Those tests should pass unchanged, because no behaviour moves. The useful thing to lock in is that running the formatter over these files afterwards produces no further changes. If the project has a format check, running it on these files is what guards against this drift coming back.